The fault soak keeps its own private way of measuring the process's resident memory, open descriptors and thread count. A new emulated-hardware soak through the shipped library needs the same measurements, to check that descriptors and threads stay level after warm-up. Both soaks should measure resource use in one shared way, so their figures match and the logic lives in a single place.

Today the fault soak file defines a ProcessUse struct holding residentMb, descriptors and threads. Its processUse() reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) into megabytes. It counts descriptors and threads by listing /proc/self/fd and /proc/self/task with opendir/readdir, skipping dot entries. It subtracts one from the descriptor count for the listing's own descriptor. All of this lives in an anonymous namespace, so the new Emulated soak test in another file cannot reach it. Copying it there would make two versions that could drift apart, for example in that minus-one.

I'll move the struct and function unchanged into a shared ProcessUse.h under a testsupport namespace. The fault soak includes that header and pulls the names in with using-declarations, so its body stays as it is. The <dirent.h> and <unistd.h> includes go with the code, since nothing left in this file uses them. I still need to check that nothing else here used opendir or sysconf. There is no new behaviour to test. The fault soak should build and run as before, and the new soak should get the same numbers when it samples before the first run and again after run ten.